After the timeline starts, seeks or jumps on a loop, a bridge slot's rings still hold samples from an earlier pass of the timeline, or from an earlier owner of the slot. Readers treat every ring sample in the window below the slot's end position as this track's audio. A reader that lags a block or two behind then mixes stale audio into the output after every start, seek or loop jump. Anything the current pass has not written should read as silence. Samples should be kept only when a block carries on from the last one, or republishes the same window while the transport stands.

Right now writeBridgeBlock copies each block into leftRing and rightRing at its timeline position with copyIntoRing, and then publishes the new end position. The ring indices a block does not cover are never touched. So after a full pass over the timeline, the ring still holds that pass everywhere. A block at an unrelated position, such as a loop back to 0 or a jump forward, moves the end position but leaves most of the window below it filled with old samples. A slot that is released and claimed again behaves the same way: the new owner's first block sits among the previous owner's audio. Readers can't tell these samples apart from real ones, because all they have is the end position.

The fix is for the writer to decide, before copying, whether the block is continuous with what is already in the slot. I read the previous end position relaxed, since only this writer stores it. Two cases keep the ring. In the first, position equals the previous end, so playback goes on. In the second, position plus count equals the previous end, which means the transport stands and the host publishes the same last window again, possibly as a shorter block ending at the same place. In every other case I fill both rings with zeros and then copy the block. I prefer this to zeroing only a stretch ahead of the block, or tracking a valid range per slot. Readers already take the whole window, so a full clear matches that contract without adding new state. The clear only happens on discontinuities, so its cost stays off the steady-state path. It is a plain fill, with no allocation or lock.

Several edge cases need checking. A gap of a single sample, or a block one sample back, must clear, so the comparisons have to be exact. A jump by more than a ring also clears, even though the wrapped index might look continuous. For the new-owner case, I'm assuming claim and release leave the end position somewhere a fresh block won't match. The case I test re-claims and writes at the old end position, expecting a clear. I need to confirm that releaseBridgeSlot or claimBridgeSlot resets endPosition, and add that reset if they don't.

The header comment on writeBridgeBlock should say that a block which neither continues at the end position nor ends there again silences both rings first. I'll also add a comment at the check explaining why, and include <iterator> for std::begin and std::end.

The test should do a full first pass of 4096-sample blocks, where ring index t holds a distinct nonzero value, then write one second block per parameterised case and check every ring index on both channels. The block's own samples must land at the right place. Everything else must match the first pass when it should be kept, and be zero otherwise. The cases are: the next block, the same last window, a shorter block ending at the same end, a jump past a ring, a loop to 0, a one-sample gap, one sample back, and a new owner. The test also asserts that the end position equals position plus count.